A single-file copy to a path resolves the target's folder only after the source has been opened. In that gap, the folder can be swapped for a link to another folder, and the copy then lands somewhere the caller never named. The copy should land in the folder as it stood when the copy started, the way a run of copies already holds its folder. A missing source should still be reported ahead of a bad target folder.

Today `copyFile(source, target)` calls `openSource` first, then splits the host path with `splitHost` and only then calls `openFolder` on the folder part, handing the result straight to `copyInto`. So the folder is resolved by name after the source is open. Anyone watching for the source open can replace the folder with a link and redirect the write. The folder-based overload, taking a `TargetFolder`, doesn't have this gap because its folder is already held.

I'll open the folder before the source and keep it in a `std::optional<Folder>`. I can't simply reorder the calls, though, because a missing source would then be reported as a folder error, and the error order callers see today would change. So I catch a `FileError` from `openFolder` into an `exception_ptr`, open the source, and only then rethrow the folder failure. I'm also adding a `step("opened")` hook after the source opens, in both overloads, so a test can swap the folder at exactly that moment. The test should replace the target folder with a link at that step and check that the file lands in the originally opened folder. It should also check that a missing source together with a missing folder still reports the source.